A record file loads only when its decimal separator matches the current number setting. A record saved with "," fails under a "." setting with "'  0,75' is not a valid floating point value", and a "." record fails the same way under a "," setting. Records move between machines with different settings, so this wrongly rejects good data. Either separator should load under either setting and give identical record data. A field that is really malformed must still fail with the same message format. The report should keep writing numbers with the current setting's separator.

Today the floating point fields of a record are converted with whatever separator the global setting holds, the one `runtime::SeparatorGuard` swaps in tests. Whole totals convert under either separator. So under a "," setting the first field that fails on a standard dot record is the mean of subtest 1, "  0.75". The reverse case fails on "  0,75". The old `SeparatorOfAnotherLocale` test pins exactly that rejection. Nothing about the data is wrong, though: the separator is the only difference, and it can be told apart from the rest of a fixed-width numeric field.

I could guess one separator for the whole file, or switch the global setting while loading. But that setting also drives how the report writes numbers, and tying the two together is what causes the trouble. Instead I want each floating field to accept "." or "," as its decimal point, independent of the setting. The setting then keeps governing output only. The boundary matters: a field must hold at most one separator. A fixed-width field reading "  0.7," has both, so it should still fail with "'  0.7,' is not a valid floating point value". Something like "  0;75" stays invalid. The other messages in `FirstFailingFieldGivesTheError` should keep their text, including the " = " case on the Time line.

Some tests use "  0,75" as their example of a bad value, and those now need a value that is really bad. In the `RunExport` test I'll use "  0.7x" and keep its expected error text in step. File reading in tests probably also shifts. `ReadFileBytes` seems to be leaving, so callers need a test-support reader, and the unreadable-file check moves onto `LineReader`. That part still needs a careful look across the project.

The replacement test should build a comma copy of the standard record, converting every line from index 7 on so the Time values are covered too. Then, under each setting, it loads both versions and checks that the `Record` values are equal. It should confirm that `SubtestMean[1]` is 0.75 and `Stimuli[0].Time[1]` is 0.985. It should also check that report line 29 contains "1", then the active separator, then "14", which proves output still follows the setting.